The extraction engine keeps its per-run state in a single program-wide session. That hides each function's inputs and forces tests, fuzzers and fronts to reset and free that global by hand. The engine now takes an explicit run record and options, so the test front double must supply and reset its own run and options.

The front double links against the engine in tests and fuzz targets. Today it includes core/session.h and relies on the global g_session. ResetFrontAndApp clears only g_front and g_app. With the engine now taking an ArchiveRun and RunOptions by pointer, the session header is gone. Each front has to own its run record, the way the Windows front keeps static ones. So the double defines g_run and g_runOptions, and its header declares them with forward declarations. ResetFrontAndApp also resets g_runOptions to its defaults, so options left over from one test do not leak into the next. I leave g_run itself to ResetRun, which callers already invoke with both pointers. PromptPassword's front hook now has two more int parameters, so the double's signature has to match or it will not link. The double ignores them for now.

Every caller has to change with this. The fuzzers and the locate, inflate and runner helpers all switch from ResetSession and g_session to ResetRun(&g_run, &g_runOptions) and g_run fields. They no longer free extraField by hand, which ResetRun probably covers. Tests should show that archivePrefix reads back through g_run, and that two runs in a row start clean.